There are two identical definitions of a whole-pixel rectangle with exclusive right and bottom edges: one in the velvane marks code and one in velvane::capture. Since they are different types, a rectangle taken from capture cannot be passed straight into the marks code without copying its fields across. The project should have one rectangle type that both areas share.

This header declares its own PixelRect in the velvane namespace, right before CoveredPixels. It holds left/top/right/bottom as int32, with Width, Height, Empty (right <= left or bottom <= top) and operator==. The capture header has a second struct in velvane::capture with exactly the same members. Only the comments differ. Because there are two separate types, capture's rectangles, such as the one WindowAt returns, cannot go to functions like CoveredPixels without a conversion. It would be simpler to have capture reuse this header's struct through a using-declaration, but capture would then depend on the marks header just for that one type. I am moving the struct into a small header of its own, core/PixelRect.h, and including it from both places.

Moving it to velvane scope breaks any code that spells capture::PixelRect. The logo test does this, so it should say PixelRect. Code inside velvane::capture will probably still find the name through the enclosing namespace, but I need to search the rest of the code for other qualified uses. The existing WindowAt equality tests should keep passing. They check that the shared type still compares field by field and keeps the same field order in brace initialisation.